Sorting stays stuck to the previous listing. If I sort by Name twice, so it ends up descending, and then open an archive, reopen the same one, change the name encoding, or close the archive, the new rows come in the archive's own order. The dialog still remembers the old sort column and direction, though, so the next header click probably toggles from that stale state and gives the wrong direction. Every fresh listing should start unsorted, and the first click on a column should sort it ascending.

CExplorerDlg keeps the sort state in sortColumn_ and sortAscending_, and OnListColumnClick uses them to decide which direction the next sort takes. Repeated clicks on one column probably flip the direction. OnCloseArchive clears the table and resets the column widths, but it leaves both sort fields alone. The same is probably true for the other routes that rebuild the table: opening an archive and relisting after a choice such as SetNameEncoding. The new rows arrive in layout order while the remembered state still says "Name, descending". That is the bug. I reset the fields to -1 and true in OnCloseArchive, and I still need to check that the open and relist paths clear them the same way. The window also needs to read this state to draw its header indicator, so I expose it through SortColumn() and SortAscending(). Reaching into the table to guess the order is not an option.

The test builds a real AFS with the fixtures: three entries named b.adx, a.adx and c.adx. With that order, the layout order and the ascending order are easy to tell apart. A fresh open must report SortColumn() == -1. Two clicks on kColName must leave it sorted descending. Then, for each way of listing again (reopening the path, setting Latin-1 names, closing), I sort descending first, trigger the relisting, and check three things: the sort column is -1, the rows are back in b, a, c order, and a single click gives a, b, c.

Closing leaves no rows, so for that case I only check the reset state and skip the row comparisons. The lambdas go in a vector of std::function so the three cases share one body, which needs the functional header.